A sheet whose whole body is pasted a second time after itself, so that the head block opens again outside every block, is neither caught as damage nor mended. The reader should see it as damage and repair it: it should drop the repeat, or join it into the one head block where the two copies differ.

Today MendByTheLayout starts with the blocks whole. It first gives back lost block lines, then moves value lines that were swapped over a block's edge, and then handles doubled or swapped record lines and things written twice. None of these passes looks at the head block opening a second time at the top level. WholeSheetCheck::Opening does not flag it either, so a sheet with its body written twice can pass as whole and never reach the mends in step 5. I am putting a body mend first in MendByTheLayout, before MendLostBlockLines. That way the later passes see a single head block rather than two copies with lines that look misplaced.

The check has to report this case too, because a sheet that no earlier pass found damaged skips step 5. So Opening will return false when only one block is open, that block's last element is this element, and the element is sheet_lines::HeadElement(). The header comments need to list the new damage. Tests should cover two cases: an exact repeat, which should be dropped, and a repeat that differs, which should be merged. They should also confirm that a whole sheet is still not flagged.